Sound loading reads only Ogg Vorbis, so a WAV file is refused as "not an Ogg Vorbis sound" even though many game sounds come as WAV. LoadSound should also accept WAV, and it should refuse files that are not regular files or are too large. The error messages should say clearly why a file was refused.

Today the header comment on LoadSound says the file is recognised by content and must be Ogg Vorbis. It is decoded whole and brought to 44100 Hz. The comment lists only two refusals: a missing file and one that cannot be decoded. The decoding side is being widened. DecodeSound now takes WAV through libsndfile alongside Ogg Vorbis. It sets limits on size, length and rate, and a new NOTASOUND message replaces the Ogg-only one. LoadBank now refuses anything that is not a regular file, and files over a byte limit, before it reads them. So the comment on LoadSound is out of date. It has to name WAV, point to the limits in sounddecode.h rather than repeat the numbers, and list the new reasons a load can fail.

I keep the comment short and leave the exact figures in sounddecode.h, so the two places cannot drift apart. The signature and the SOUND_LOOP flag stay the same. The tests need updating too. The old "not an Ogg Vorbis sound" expectations become "not a sound this game can read". A RIFF header with no data chunk now reports a damaged WAV. Further tests should cover each WAV encoding (8-, 16- and 24-bit, and float) decoding to matching samples, whatever the file extension says, plus the length limit.